When a screen reader lands on the volume or balance slider, it reads the bare slider position, such as "-10". Sighted users see a label like "Balance (L: 10db / R: 0db)". Each slider should be read as the same text its label shows, so the value means something.

Right now the panel names both sliders with setAccessibleCaption and nothing more. Qt's accessible value for a QSlider is therefore just its integer position. For volume that is a number without units. For balance it is worse: a signed position that does not say which side is louder. The labels beside the sliders are already formatted by volumeText and balanceText, so those functions hold the wording users see.

I'll give each slider a reading built from those same formatters, using the shared slider-reading helper that the lowpass, EQ band and display-brightness sliders also use. The reading and the label then cannot drift apart. Rewriting an accessible description on every valueChanged would not work as well: it does not replace the value the reader announces, and it needs its own wiring. The test should set positions and check two things. The accessible Value text should equal the label's text, for example "Volume: -20db" at -20. The numeric current value should still be the raw position.